The generated Sounds folder is bulky and uneven in level. Every requested name gets its own 22050 Hz 16-bit PCM WAV, even when many names say exactly the same thing. The only loudness check is a minimum peak, so spoken words come out noticeably louder or quieter than one another, and music, clicks and the owl have no defined level. The folder should be compact, hold one file per distinct sound, and play every kind at a consistent, deliberate loudness without clipping. The sound tests should guard all of this rather than the old WAV format.

This test reads the manifest and checks the sounds it names. Right now it locates each file with a plain AssetFinder. `fault()` then requires an exact 22050 Hz mono 16-bit PCM header and a file size of 44 plus two bytes per sample. Silence must be all zeros, and anything else must peak at 3000 or more. `noFileBesideTheRequestedOnes` lowercases every manifest name with `fileKey` and insists every file in the folder matches one of them. Both tests encode the assumption that one name means one WAV file.

The generator now changes in two ways. Sounds are stored as Ogg Opus, and each one but silence is levelled to a per-kind loudness from `levels`. Names with the same recipe share one stored file, and an index.tsv maps the other names onto it. So the test has to look names up through `wortblick::SoundFinder` wrapped around the AssetFinder. It also has to accept that a file path no longer equals the name it serves.

For the format check, I'll require the "OggS" magic, decode with `opus::decode`, and compare the rate with `SoundOutput::format().sampleRate()`. A fixed number would drift out of sync with the player. Opus does not reproduce digital zero exactly, so silence can no longer be "peak == 0". I'll allow a peak of 16 or less, which is about -66 dBFS, and still require a positive length. For every other kind, `fault` measures loudness and hands it back through an out parameter. It fails any true peak above `levels::MaxTruePeak`. The old 3000-sample peak floor goes away, because loudness is now the real target. In the caller, each kind maps to its level (Speech, Music, Song, Click, Owl), and a file more than 0.5 LU off its level is a fault. The generator aims tighter than that, within 0.15 in its retry loop, so 0.5 leaves room for measurement noise. I also track the quietest and loudest speech and require the spread to be at most 1.0 LU. This pins the actual complaint, that words differ in loudness, more directly than the per-file tolerance alone.

The old folder test becomes `oneFilePerSound`. For each manifest line I take the stored file found for it, relative to the root. I key what it says as kind, maxMs and the text after `Speaker::prepared`, so pronunciation rewrites count as the same saying. That needs a Speaker with `loadPronunciations(WORTBLICK_PRONUNCIATIONS)`, so the build must define that path for the test. Two names sharing a file must say the same thing. Two different files must never say the same thing, which I check by comparing the count of distinct sayings to the count of stored files. Sharing must actually happen, so there must be fewer stored files than manifest lines.

Finally, every file in the folder must be one that some name reaches. The exceptions are `.speech-index` and `SoundFinder::IndexName`. Comparison is now by exact relative path, not lowercased, because the stored path comes from the finder itself.

The includes change from AssetFinder and Wav to SoundFile, SoundFinder, SoundOutput, Loudness, Opus and Speaker. I still need to check that Wav and `Wav::ms()` reach this test through the Opus header.